When the "VT" action in the main window opens the video tutorial, the main window should step aside, leaving the tutorial as the only visible window. The tutorial should still open stopped, with no media source loaded and no modal dialog. The test should check that the main window is hidden.

Today the test triggers the "VT" action on Form1 and then looks for the tutorial. It first tries a cast of QApplication::activeWindow(), then scans the top-level widgets for a visible Form2. It also collects Form2 children of the main window and asserts that list is empty, to prove the tutorial is a separate window. What it never checks is that the main window itself goes away. The wanted behaviour is that opening the tutorial hides Form1. The code that handles the action probably needs a hide call. Nothing shown says whether a show call is needed when the tutorial closes, so that still needs a look.

I'm dropping the activeWindow() cast. It is redundant with the top-level scan, and with the main window hidden the active window is unreliable in a test anyway. So tutorial starts as nullptr and only the scan fills it. I'm replacing the child-list check with an assertion that main is no longer visible, since that is the behaviour that matters now. The checks for a stopped player with an empty source and no active modal widget stay as they are, so hiding the main window must not disturb them.